The codec allocator needs to know, for the current thread, which decoder's heap budget to charge. Today the platform layer has no per-thread pointer it can read at any moment without allocating or risking an abort. That includes threads in a module loaded at run time and threads started after the load.

The platform layer currently offers allocation, file and fault-injection helpers but no per-thread storage. The heap budget needs one pointer per thread, null until set, that the allocator can read from inside an allocation. A plain thread_local is the obvious choice, but in a module loaded at run time the default TLS model has each thread's copy taken from malloc on first access, and a failure there ends the process. Reading the word from within the allocator would also recurse. On POSIX I pin the variable to the initial-exec model. The loader then reserves a fixed offset in each thread's static block, and it refuses the module load if there is no room. So the getter never allocates and the setter always returns true.

On Windows, MinGW emulates thread_local through malloc, so that port uses a TlsAlloc index taken once per process. A slot past the first 64 may need memory on a thread's first set, so the setter can return false there. The shared header documents this and adds PLAT_OP_THREAD_VALUE to the test seam. The POSIX setter does not consult fault injection. Tests should check that a fresh thread reads null, that a value set is read back only on that thread, and, probably, how injected failure is handled where the seam applies.